A recorded chart should paint the same as the live chart on any device and from any thread. Today, replaying a recording depends on the resolution it was captured at. It has to be corrected by hand for each device's DPI, and the copy-then-play workaround is fragile.

Today `recorded()` paints the chart into a `QPicture` and stores it in a `std::optional` on the copy. `draw()` then translates and scales to the target. It takes a copy of the picture, which is implicitly shared, only because `QPicture::play()` is not const. It then applies a second scale, the picture's logical DPI over the device's, because playback rescales between the two resolutions. That correction exists only to undo `QPicture` behaviour. It is also skipped when `painter.device()` is null, and it relies on the DPI values matching the device. Since the recording is meant to be painted on any thread, I would rather not depend on copying a shared Qt object at paint time.

I'll introduce a recording paint device of our own that replays into a `QPainter` through a const `play`. It will have no resolution conversion, so the translate and scale to `target` are all `draw()` needs. The header will hold it as a `std::shared_ptr<const …>`, which makes copies of a recorded chart cheap and immutable. `isRecorded()` becomes a null check, and the `QPicture` and `<optional>` includes go.

A test should record a chart and then draw it into images with different target rectangles and device DPIs. Each result should match a direct live draw of the same chart.